Built-in UI strings are hardcoded in English and never localized. These include the navigation bar's "Back" fallback, Cancel on search bars, bar button system item titles, info-button accessibility labels and alert login placeholders. The back button's accessibility label is always "Back" even when it shows another title, such as the previous screen's name. System-supplied text should follow the user's language. The back button should announce what it actually displays.

In NavigationBar::layoutSubviews the back button takes its title from the item below: its backBarButtonItem title, or else its title. If that is empty it falls back to the literal "Back". Separately, setAccessibilityLabel is always given the literal "Back". So a button that reads "Home" is announced as "Back", and neither string is localized. I'll route the fallback through the new systemText helper in SystemText.h. I'll also set the accessibility label to the final title, so label and visible text always match, localized fallback included.

The same lookup goes into Button (the ContactAdd and info labels), SearchBar's Cancel, bar button system titles and the AlertView placeholders. For bar button items, the empty title for items without text is kept empty and not passed through the lookup. The driver test that expects label="Back" on a "Home" button now has to expect label="Home". A test should pin down that the label equals the displayed title.